The host-gesture tests pass too easily. When a wheel turns over another knob while one knob is held, they only check that the other knob stays silent. They never check that the held knob's values reach the host. They assume the click's late end is pending without confirming it. They count values but not how many gestures begin. They also don't check what the first menu choice sends. The sysex messages are assembled by hand in several places. I want these tests to pin down exactly what the host hears, so regressions in gesture handling cannot slip through.

Right now `AWheelOverAnotherKnobGoesToTheHeldOneInsideItsGesture` checks a few things. Nothing mentioning " 25" reaches the host. There is one begin. The log ends with "end 24", and the gestures are whole. A build that quietly dropped the wheel step would still pass. Moving the pointer onto the other knob should first drag the held knob 24, and the wheel step should then land on 24 as well. So I'll read the final edit byte for 24. The second-to-last log entry, just before "end 24", should be the host hearing that value, and the log should also contain the value one step above it. The `heardValue` helper gives me the exact string to compare.

In `EventsHandledInOneTurnOfTheLoopAreAllHeard`, `runTheDueEndNow` is called on the assumption that a click left a late end waiting on the control's timer. If the timer weren't running, the test would be exercising something other than it claims. I'll assert `isTimerRunning()` before forcing the end, both in `popupAfterEnd` and in the switch case.

The switch case currently presses again before running the due end. That doesn't match the other cases, which all fire the end first and then the new press. I'll reorder it and rename it "switch end, then a press again". That way the due end closes the first gesture and the press opens a second. Values are already counted per case. I'll add a gestures count beside them. The switch should show 2 begins, each knob and overlay knob 1, and the envelope 4, because dragging its attack handle drives four parameters. The `begin` count then sits alongside the existing `value` count, and both come from the same log.

For `ChoosingTheValueAMenuHoldsTellsTheHostNothing`, the test picks entry 20 twice and only inspects the second time. The first choice's traffic goes unchecked, and whatever the page switch logged beforehand leaks into it. I'll settle and clear the log after showing the page, then check how many values the first choice produced. The editor page box and the sequencer Clock Divide box should each send one. The group focus overlay is the tricky one. Its box for 43 is the same parameter as the editor page's box, and the earlier case already set it to entry 20, so the entry holds already when the overlay opens and the first choice should send 0. The cases run in order on one fixture, so this expectation relies on that order. I'll note it in a comment.

`setStepFromSynth` and the burst in `TheProcessorGoingInTheSameTurnAsItsEditorEndsEveryGesture` both spell out the synth's header bytes and wrap them with `createSysExMessage`. I'll switch both to `synthMessage` from the shared SysexBytes support header, passing only the command and payload. Since the result goes straight into a `MidiMessage` constructor, it probably already carries the framing and header. I still need to confirm that it produces the same bytes the old arrays did, 0x01, 0x20, 0x01 followed by the command, or these tests would silently change meaning.

None of this changes the behaviour under test. It makes the tests fail when the wheel step, the pending end, the gesture count or the first menu choice goes wrong. Once it's in, I'll run the suite to check that the new expectations, especially the overlay's 0 and the envelope's 4, match what the code does today.